The "How to play" page declares HTML 4.01 Strict, but its markup does not fit that doctype. The title uses a font colour tag, which Strict forbids, and the section anchors sit loose in the body. A validator rejects the page. The page also opens with a row of in-page contents links. The page is short and its headings are easy to scan, so that row mostly adds clutter, and jumping to anchors depends on how the help viewer treats such links. I want the page to declare a doctype its markup satisfies, and to read straight through from the welcome paragraph into the sections with no contents row.

helpPage builds the help text as one HTML string. It starts with a doctype line for HTML 4.01 Strict and the strict DTD. Then come the head with its charset meta and title, and an h1 whose text is wrapped in a font tag with a colour. The welcome paragraph follows, then a "Contents:" paragraph of six links to #play, #pays, #double, #bonus, #controls and #extra. Each section is appended as an empty named anchor followed by the output of heading(...). The text, tables and lists come after.

Two things make the Strict claim false. Strict has no font element at all. Strict also requires the body's direct children to be block-level, and a bare a element placed before each heading is inline. The font colour on the title is deliberate styling, and nothing else in the page needs Strict. So the honest fix is to declare HTML 4.01 Transitional with the loose DTD, which allows font. I'll split the long doctype literal across two adjacent string pieces so the lines stay readable. Rewriting the title's colour as CSS would also work. But the page is plain legacy HTML throughout, and whatever renders it may handle the old tag better than style attributes, so I'm not touching the body markup for that.

For the contents row, I'm dropping it instead of keeping it. The page is a handful of headed sections, and the headings alone are enough to find your way. The links also only help if the help viewer actually follows same-document fragments. That probably depends on how the viewer is configured, and I'd rather the page not rely on it. Once the row is gone, the named anchors have no purpose, so every section becomes just heading(...) appended directly. The heading text stays exactly as it is: "Playing a hand", "What pays", "Double-up", "The bonus pot", "Buttons and keys" and "The Extra screen". The welcome paragraph now ends the opening literal with its closing p tag.

The edge case to check is whether anything outside this function points at those fragment names. For example, a help button or key might open the page scrolled to #controls, or another place might jump to #extra from the Extra screen. If so, that caller needs to open at the top instead, or the anchor for that section has to stay. I'll search the project for the six names before removing them. I also need to confirm that heading() and table() emit block-level elements. Otherwise Transitional still accepts the output, but the structure would be odd.

Nothing about gameplay or the rest of the help text changes. The pay-table rows, the key table and the Extra screen settings are all untouched. The splash and card-face artwork elsewhere in the project is unrelated to this page.

A test should pin down the top of the page and the absence of the removed parts. The output should start with the Transitional doctype and loose DTD. It should contain no href="# links and no name= anchors, and it should no longer contain the "Contents:" label. The six headings should still be present and in the same order. The font-coloured "Tarvelle" title should still be there, since the doctype change exists precisely to allow it.